When two copies of the clock share settings, a countdown started in one copy can end with the other copy's action or message. The "Quando zero" action is read from the store only when the countdown ends, and another copy may have rewritten it by then. Each countdown should end with the action and message chosen when it was started. This matters because the action can power off or reboot the machine.

Right now `LargeFace::startCountdown(seconds)` only starts the timer. `endCountdown` then reads `keys::QuandoZero` once from the store at the end, and for "Messaggio" it reads `keys::ContoMessaggio`. Because it reads only once, a rewrite during the countdown cannot cause two actions or none. But the shared store can still hold another copy's choice by the time the countdown ends. So a countdown set to show a message could end by powering off. The fix is to capture the action and message at start and keep them on the face in `endAction_` and `endMessage_`. Reading the store earlier would not be enough, because the dialog is the one that knows what the user picked. So the dialog's `avvia` signal should carry the action and message, and `Digitale` should pass them through.

I keep the one-argument overload. It reads the store at start time, so existing callers still work. The end check stays an exact comparison, so "Arresta " with a trailing space still does nothing. The face test should start a countdown with a given end, then write a different action and message to the store as if from another copy. It should then check that the original end runs exactly once. The dialog test should check that the emitted action and message match what was stored.